The StepAnswer test dereferences the result of ReadStepAnswer without first checking that a value came back. If the reader ever returns nothing, the test crashes instead of failing with a clear message. It should stop cleanly at the missing value, so one regression cannot take down the whole test binary.

ReadStepAnswer returns something optional: the test already expects an empty input to give a false result. After each call it goes straight to a->BothDirections or a->Step. One case chains ReadStepAnswer("  +-0,02  ")->Step directly. If any of the inputs "+-0,02", the padded form, "-0.05" or "+-" stops parsing, operator-> on an empty optional is undefined behaviour. That probably crashes the runner rather than reporting a failure. I'll put ASSERT_TRUE(a) after each assignment so the test stops at the first missing value with a readable message. The chained call becomes an assignment to a followed by the same assert.

I prefer ASSERT over EXPECT because the lines that follow dereference a, and EXPECT would still let them run. I could use .value(), which throws and which gtest reports. The related tests use that form for one-off expressions, but with a named variable used several times, a single ASSERT is clearer. The same pattern of guarding each ReadStepAnswer and ReadVectorScaleAnswer use applies in the other test files. The expected values themselves stay as they are.